When the depot list opens before it has ever been closed, or after the last position was removed, the depot setting is empty. The list then shows nothing, even though buying a share writes to the default depot file. It should show the default depot in that case. The count label's text should also come from the language files.

Right now Load_Depot_Of_Setting copies _Programm/Dateiname_Depot straight into the shell's Depot_File_Path and loads that path. The setting is missing until the list has been closed once, and removing the last position empties it. Buying, though, writes to the default depot. So the user buys a share, opens the list and sees an empty window next to a real file. The fix is to trim the stored value and use Default_Depot_Path() whenever it is empty. I trim because a value of only whitespace is as useless as no value. Store_Depot_Setting already stores the trimmed path, so this matches it. I update the header comment on the Form Load command to say this.

Separately, the list's count label needs a text after the number that the language files can supply. I add a Txt_Depot_Amount_Label member for it. It stays empty until a language file has the key. The window texts probably still need wiring to fill it.

Tests should cover both "" and "  " as the stored setting with a depot file present. In both cases they should expect the path to be the default and the count to be 3.